Several test files each carry their own copy of the same helpers. One is the typical Cassegrain geometry table (DM 10..12, LM 1, LS 3, TE 20 deg). Others are a Simpson quadrature, the Gaussian feed power pattern and a CSV row splitter. The copies have already drifted apart, for example in the default interval count and in names like power versus gaussian_power. If the printed table format changes, every copy has to be edited by hand. I want one shared definition of each, used by all these tests, with no change to what the tests check.

In this file, TYPICAL spells out the whole typical run output. It opens with the full Cassegrain geometry table: header, three geometry lines, the column heads, and the rows for diameters 10, 11 and 12. Then it gives the main reflector diameter, units, beamwidth and the frequency sweep. Another test has its own GEOMETRY constant in an anonymous namespace with exactly that same table. Those are the duplicates I'm collapsing. Once the table lives in a shared test helper under the name TYPICAL_GEOMETRY, TYPICAL becomes that string plus the design and sweep part. The sweep text stays as it is now, so the concatenated result has to come out byte-for-byte the same as today's literal.

The shared helper probably belongs in a common test header that both files already include or can include. I need to check that a std::string plus a literal works there. It does as long as TYPICAL_GEOMETRY is a std::string and not a char array. The same cleanup takes out the two local simpson copies, power/gaussian_power and csv_rows. One simpson copy defaulted to 20000 intervals and the other to 4000. The caller that relied on 4000 should pass it explicitly, as a named constant, so its precision doesn't quietly change to the shared default. The tests themselves are the check: every existing assertion on parsed tables, efficiencies and CSV columns has to keep passing unchanged.